The chart SVG tests keep their own hard-coded copy of the eight series colours. If the renderer's palette ever changes, the tests fail for the wrong reason or drift out of step with it. The colour expectations should come from the one list the renderer itself uses. While touching the file, the case tables should be easy to read. Today they are positional pairs and structs whose meaning depends on field order. Several number-formatting checks only repeat values that the chart-position cases already pin down. They should go, so each expectation lives in one place.

Right now the test file defines its own kPalette array of eight hex strings. NineSeriesReuseTheFirstColourInLinesAndLegend indexes it with k % 8 to build the expected polylines and legend items. That duplicates knowledge the renderer already owns. If someone adjusts a colour there, this test breaks even though the behaviour under test, reuse of the first colour after eight series, is unchanged. I want the expected strings built from the renderer's own colour table, pulled in through the html/series_colors.h header. The test then checks only that the ninth series wraps back to the first colour and that lines and legend agree. I keep the modulus at 8. That is the property being asserted, and it should not follow the table's length silently.

Building the strings also gets simpler once the colour is a std::string. I make one local colour per iteration and concatenate string literals onto it. That drops the std::string(...) wrappers around the first literal in both the polyline and the legend expectation. I need to check that the shared table's elements convert cleanly to std::string. Constructing the local explicitly from the element covers both a C string and a string_view.

SvgNumber's case table is a std::pair of double and text, unpacked with structured bindings. I switch it to an anonymous struct with value and text fields and designated initializers, so each row reads as what it is. I also look at which rows actually say something new. The values 617.5, 1125/11+55, 2*1125/11+55 and 280-(1/3)*260 are exactly coordinates that ChartSvg.ScaleAndPositions already expects in its point lists: 617.5, 157.272727272727, 259.545454545455 and 193.333333333333. Keeping them in both places means two spots to update for one rule, so I drop them here. The remaining rows still cover the cases that matter: negative zero, integers, a negative fraction, rounding noise from 0.1+0.2, small decimals, fifteen-digit rounding, large integers printed in full, and exponent form at 1e300 and -2.5e-300.

In IgnoresTheProcessLocale, the extra SvgNumber(617.5) captured under the Italian locale goes for the same reason. The test still checks that the locale really switched, via the "2,5" probe. It also compares the whole SVG built under Italian against the one built under C. That comparison probably already covers decimal points in the coordinates, since the grid's points include fractional values. I should confirm that grid actually produces a non-integer coordinate, so the locale check keeps its teeth.

ScaleAndPositions already uses a named struct, but its rows are positional. The empty braces for a default RegionalSettings are unreadable without scrolling up. With designated initializers the rows name name, grid and points, and only the decimal-comma case sets regional. Field order in the struct is name, grid, regional, points, and designators must follow that order, so the Italian row lists regional before points. I also split the combined inf/nan declaration into two, and brace the loop body. The related test files are moving to the same designated-struct style, so this keeps the suite consistent.

None of the expected point strings or other assertions change, so every remaining check should pass unchanged. What the tests must still pin down: fifteen significant digits in plain or exponent form, locale independence of the whole SVG, the scale and positions for each edge case, and the ninth series reusing the first colour in both lines and legend.